In the main window, both setDetailPage and setPageBuilder look up a module tile by name in the same way and reject a name without a detail page with the same std::invalid_argument message. This is written out twice. I want it in one place so the two cannot drift apart, with unchanged behaviour for callers.

Right now setDetailPage and setPageBuilder each do their own lookup. They call tileCtrlMain->findChild<TTileItem*>(tileName), check that the item exists and has a detailPage(), and throw std::invalid_argument("no module tile " + name) if it does not. The copies are identical today. If one copy gets a new condition or a new message, the other falls out of step. I will move the lookup into a private const member, moduleTile. It returns the TTileItem* or throws, and the header comment will say that. setDetailPage uses the item it returns for tileCtrlMain->setDetailPage and m_detailOpeners. setPageBuilder indexes m_pageBuilders with it directly.

I am using a throwing helper rather than one that returns nullptr. A nullptr version would leave each caller to check and throw again, and that is the duplication I want to remove. The helper does not touch state, so it can be const. It will be declared in the class next to buildPage. There is still an edge case in the ordering. In setPageBuilder the map index expression must not insert a default entry when moduleTile throws. I need to check that the throw happens before any insertion. Existing tests for an unknown tile name, if there are any, should still see the same exception type and message from both entry points.